With the screen reader on and a command separator configured, the rule drawn under each typed command is read aloud after every command. That line is the client's own decoration, not game text, so it should stay silent while real game output keeps being spoken.

Right now `command_sent` records an expected ">line<" echo only when the player's command is echoed and speak_echo is off. `line_shown` then skips that one echo, and any non-empty line clears the expectation. Nothing knows about the separator rule that the main output puts under the command, so it goes to speech every time. I will give `command_sent` a third flag saying whether a rule follows. The caller sets it to echoed, the line being non-empty, and `RConfig::GetCmdSeparator()`. `line_shown` then drops the first non-empty line after that only if it equals `command_separator_rule`, which means including client_commands.h.

Because of the rule, the speak_echo early return cannot stay. With speak_echo on, no expectation would be recorded, and the rule after the echo would not be reached. So I will always record the echo and decide inside `line_shown` whether to speak it. Blank lines must not use up either expectation. If the local echo is missing, the rule is the first non-empty line. It fails the echo match, clears the echo, and is still caught by the rule check. Each expectation is used only once, so the same text arriving later from the server is spoken as game output. The test should cover all three cases: echo suppressed, echo spoken when asked, and the rule without an echo. It should also check that a later server rule is still heard.